The help text for the watermark's size and margin settings does not say how the two interact. Today `--size` only says it is "measured against --size-of", and `--margin` only says it is a distance from the edge and the gap between tiles. Users who set both cannot tell whether the percentage applies to the whole photo or only to the area left inside the margin, nor whether a margin shrinks the mark. The help for `--size` and `--margin` should state this plainly, in both the German and the English text, so people can predict the result without trial and error.

The settings table `kSettings` holds a bilingual `description` for each option, and the help output builds its text from that, filling in placeholders such as `{min}`, `{max}` and `{default}`. For `Size`, the text says the percentage is "measured against --size-of" and only applies when fitting to the photo. For `Margin`, it says the value is the distance from the edge in percent of the shorter side, in steps of 0.1, and also the gap between tiles. Neither text says what happens when both are set. The code that does the placement probably computes the size from the whole photo, following `--size-of`. It then moves the mark inward by the margin and shrinks it only where it would otherwise reach into the margin. I still need to confirm that in the placement code before I write it down as the documented behaviour.

The fix is to expand the two descriptions and change nothing else. The `Size` text should say the percentage is of the whole photo as `--size-of` says, not of the area inside `--margin`. The `Margin` text should say it moves the watermark inward and reduces it only where it would reach into the margin. I'll keep the existing placeholders and the "only when fitting to the photo" clause, and add no new option. I'm choosing to document the current behaviour rather than make size relative to the inner area, because that would silently change output for people who already use both options. The German and English strings have to stay matched in meaning. The German wording should read naturally ("gemessen am ganzen Bild wie --size-of sagt", "nur, wo es sonst in den Rand reichte").

Other places may repeat these descriptions, such as a README, a man page or golden help output used by tests, and those need a check and a matching update. A test should pin down that both languages render with `{min}`, `{max}` and `{default}` replaced. It should also check the stated behaviour itself: a mark that fits inside the margin keeps its size, while one that would cross into the margin is reduced.